When the default sink changes, the test checks that the sound keeps playing on the new default. Today it samples the buffer status only once and accepts any status with PLAYING set and BUFFERLOST clear. It should instead confirm, allowing a short settling time, that the looping sound really carries across and is still playing and looping. Otherwise a sound that loses its loop flag or flickers during the move slips past unnoticed.

Right now, once the output has moved and the stereo layout shows, the test calls GetStatus a single time. It masks the result to PLAYING and BUFFERLOST and expects PLAYING alone. That is timing-sensitive, because the carry-over may not have settled at that moment. It is also weak: it ignores LOOPING and any other status bits. A sound that is recreated as a one-shot, or that picks up extra flags, would still pass.

I want to poll with the SecondsUntil helper, which is already used for `moved` and `shown`. It should keep calling GetStatus until it returns DS_OK and the status equals exactly PLAYING | LOOPING, then expect the result to be at least 0.0. That matches how `moved` signals success, where a negative value probably means a timeout. The failure message should say the sound was not carried across still playing. Declaring `status` inside the lambda gives each poll a fresh value. The timing printf and the Freeze step that follows stay as they are.